The trigger settings struct is called `TriggerSpec`, but it is not a specification. It is the small rule a trigger follows: which series, which edge, and what level. Rename it so the name says what it holds, and carry the new name through every caller and test so the code reads consistently.

The header declares `TriggerSpec` with a series index, a `TriggerEdge` and a level. `FindCrossing` and `LevelTrigger::Update` take it as a `spec` parameter. The word "spec" suggests a full specification, when this is just the rule a crossing has to satisfy. I'm renaming it to `TriggerRule` and the parameters to `rule`. The fields, their defaults and the crossing semantics stay exactly as they are, and the comments don't mention the type name, so they need no edits.

The other uses have to follow: `PlotPage::RefreshView`, which builds the struct from the trigger controls and passes it to `trigger_.Update`, and the `LevelTrigger` test, which builds one and calls `Update` repeatedly. The implementation file's definitions of `FindCrossing` and `Update` probably need the same rename too. I'd also grep for any other `TriggerSpec` users. No behaviour changes, so the existing tests should pass unchanged apart from the name. The only real check is that everything compiles with no leftover references.